When the command-line host refuses an input that is too long, the message reads "the sample is … long; at most … can be loaded (… MiB)". That describes loading a sample into memory, which is not what the host is doing: it renders the file. The refusal should instead say that the input is too long to be rendered, keeping the lengths in minutes and seconds and the sample rate. The texture sampler's own message must stay as it is.

At present checkLength takes only a frame count, a rate and a bare maxFrames. It always writes "the sample is … can be loaded (N MiB)", where N is maxFrames times two channels of float. That wording fits the texture sample, whose limit comes from decoded memory. It does not fit readAudioFile in the host, which passes its own maxFrames through the same decoder. The limit alone cannot tell the two callers apart. The decoder already carries a Limits struct, so I'll add a forRendering flag to it, defaulting to false. checkLength will take the whole Limits, and a second overload without limits will keep the texture sample's defaults for existing callers. The callers in the decoder, checkCommon and checkCompressedStream, will pass limits through, and readAudioFile will set the flag.

Both branches of checkLength need the new wording: the one for an unknown rate, which counts frames, and the one in minutes and seconds. When rendering, the MiB figure goes away. A host test should pin the exact text, "the input is 31 min 0 s long; at most 30 min 0 s at 48000 Hz can be rendered".

In the same pass, an AIFF whose COMM count is larger than its SSND holds should count as cut short rather than be clamped. framesAnnounced then keeps the header's frames instead of taking the smaller of the header count and the bytes present. A truncated AIFF test case covers this.